The cave map blocks that the asset writer produces do not fit the floor generator. Each of the 13 blocks is a 40 x 40 cell whose open sides are set more or less at random, so a placed block can put a wall across a passage the generator meant to join, or leave an opening onto nothing. Each block's open sides should match the shape the generator gives that block number at rotation 0: crosses, straights, Ts, corners, dead ends and closed floors. Generated caves should then join up, and the header should record which block is which shape.

Right now `writeCaveBlocks` builds each of the 13 blocks with `caveCell`, passing a string of the open sides, and then adds the feature the block exists to show: water, trees, grass, torches, a step, snow, spikes, invisible walls, light shafts, treasure markers. The open sides were picked for the look of each room and not for the generator. Block 1 is a north–south corridor, block 6 opens only to the north, block 8 is open on three sides, block 9 on a different three, block 12 only to the south, and most of the rest are open on all four. The floor generator links cells by shape and rotation, so when it sets block 6 as a straight or block 9 as a closed cell, the walls are wrong for it.

The fix is to keep every block's feature and change only its openings to fit the generator's table at rotation 0. Crosses 0 and 1 are fully open. Straights 2 and 6 open east and west. Ts 3 and 7 open north, east and west. Corners 4 and 5 open north and east. Dead ends 8 and 10 open to the east only. Blocks 9 and 12 are closed one-cell floors, so they get an empty string. I could move the features between block numbers so each room keeps the openings it has now, but the block number is what the generator picks. Moving the water or the trees would change which surface ends up at which shape, and that reorders the marker and surface materials the test data is built to show. Changing only the walls keeps each number's material the same.

The orientation needs care. The convention I am writing into the header is that model +x is the next column and +z is the row before. I read that as "e" being +x and "n" being +z, but I still need to check in `caveCell` which side each letter actually opens. I also need to check, in the generator, which way its straight, corner, T and dead end point at rotation 0. If its dead end opens west or its corner opens south-east, these strings have to follow it, not my guess. I am leaving block 11 alone here. Its `caveCell` call needs a look against whatever shape the generator gives it.

A few features interact with the new walls. Block 10's invisible `toumei` wall sits along the minus-z edge, which is the side I take to be south. As a dead end open only to the east, that edge is closed anyway, so the wall now adds nothing to movement but still shows the material. Block 7's raised box stays in the middle and does not block the T's arms. Block 6's torches sit at z of -80, near the south wall the straight now has, so they still make sense. Blocks 9 and 12 become fully walled, so their spikes and treasure markers cannot be reached from a neighbour. That is expected for closed cells.

The case comments should name each block's shape, and the file header should list the shape groups, so the next person does not set the walls by eye again. Other files may already say which number is which shape. If so, those tables have to agree with this one.

A test should check, for each block number, that the open sides `caveCell` writes match the generator's shape table at rotation 0. It should also generate a small floor and check that every edge the generator marks as linked is open on both neighbouring blocks after rotation, and that unlinked edges are walled.